The source tree is organised by old buckets: display, engine, engine/core, shell and editing/core. This mixes Qt widget code with pure logic and makes files hard to find. Headers should be reorganised into a core/ tree for logic and a ui/ tree for widgets, dialogs and platform helpers, with every include updated so the build still works.

This file includes StatusBar from display/, Custom and IdleTimer from engine/, Planes from engine/core/, and Life, Message and Windows from shell/. After the reorganisation these headers live in new places. StatusBar, Life and Windows go to ui/mainwindow, Custom to ui/dialogs, IdleTimer to ui/widgets, Message to ui/platform and Planes to core/engine. The split follows what each header is. Custom is a dialog, not engine code. IdleTimer is a widget helper. Planes is pure state with no widgets. I will only rewrite the include paths. The support/ includes and the Qt includes stay as they are, and no behaviour changes.

Other sources and tests that include the same headers need the same edits. Examples are the run-control file, the Custom dialog source and the test harness. The build's include paths and source lists probably need a look too. No new test is needed. The check is that everything compiles and the existing tests still pass, with no include left pointing at display/, engine/ or shell/.